Saving tuning values can leave the backups damaged when nothing was actually saved. If the new file cannot be put in place, the ".bak1" to ".bak5" backups have already shifted, the oldest is already gone, and the file itself is unchanged. A failure partway through the shifting also leaves them half moved. Backups should change only once the new file is really in place, and a failed save should leave the file and every backup exactly as they were. After a successful save, the tree should also stop reporting unsaved changes.

Today `TuningControl::Save` writes the tree to the ".tmp" file, then rotates the backups. It deletes ".bak5", moves each lower number up one, and copies the current file to ".bak1" through `CopyIfPresent`. Only after all that does it call `MoveFileExA` to replace the file. The rotation is destructive and comes first, so a failed replace still costs the oldest backup and shifts the rest. Success also never clears the edited state: `m_bEdited` stays set and `m_Root.HasChanges` keeps reporting the saved values as changed.

I want to reverse the order without losing the previous contents. Before replacing, I copy the file to name + ".old". I copy rather than move so the file stays in place throughout, and the replace with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` puts the new one over it. If that copy fails, I log and return false with everything untouched. If the replace fails, I delete ".old" and return false, so the backups are as they were. Only after the new file is in place do I delete ".bak5", shift the others, and move ".old" to ".bak1". With that, `CopyIfPresent` has no callers left and can go.

A rotation failure at that point no longer makes the save a failure. The new file is in place, so I return true and log that the previous file sits in ".old". The tree is marked saved right after the replace, which needs a `MarkSaved` walking `CBranch` and `CLeaf` down to each value. The per-value `MarkSaved` still needs a look to confirm it resets what `HasChanges` compares against. The header comment on `Save` has to describe the new order and outcomes.

Edge cases follow. When no file existed, `hadFile` is false, no ".old" is made, and the final `MoveIfPresent` should succeed on a missing source. That is probably true, as it appears to mirror `DeleteIfPresent`, but it needs checking. A ".old" left over from an earlier failed rotation gets overwritten by `CopyFileA` with `FALSE`. Tests should pin down several things: a failed replace leaves all backups identical and no ".old"; a success leaves ".bak1" holding the previous contents and `HasChanges` false; and a first save creates no ".bak1".